Local and list delivery currently treat almost any failure to write a copy as final. A full disk, an exceeded quota, an I/O error, refused access, a read-only file system, or an accounts file that cannot be read all produce a failure report. The sender's mail is then gone. Only a missing held message and ten existing copy names are truly final. Everything else should leave the recipient for a later pass and be noted once in the event log. The sender must not receive an automatic reply or forward for a copy that was never made.

Right now DeliverToUserMailbox takes a mailbox path as a string and writes the held message under the first free copy name, trying copies 0 to 9. Whatever goes wrong comes back as a kDelivery result: disk full is 6, too many copies is 7, a missing message is 8, and a system error is 9. The caller turns that result into a failure text and a report. In list delivery, FinishListRecipient disposes the recipient quietly when the result is OK or a missing message, and otherwise sends a report. A condition that clears up later, such as space being freed or a mount returning, therefore bounces mail that would have been deliverable an hour later.

I want to draw the line between final and not-now in one place. Result 8 (with its event 128) and result 7 stay final. Every other error from writing a copy means the recipient is not answered yet. I'm adding kDeliveryDeferred, and kDeliveryUnusable to mirror the mailbox lookup's kMailboxLookupFailed and kMailboxUnusable, which share the values 10 and 11 and the same meaning. IsDeferredResult lets callers test for these results without listing them. The disk-full result probably stops being returned for a no-space error; I need to check which callers still expect it. List delivery then keeps the recipient with bDisposed at 0 instead of sending a report.

A deferral still has to be visible. If I log at every pass, the event log floods while a disk stays full. ReportDeferral writes event 138, "Delivery of message %1 is deferred: %2", once per message and cause, and relies on queue's FirstReportOf to remember what was already reported. The cause is built by MailboxFailureCause as "mailbox <path>: <system text>". Recipient names and causes come from untrusted input, so they go through LogSafeText before reaching the log.

I'm also changing how the mailbox is opened. The user mailbox now arrives as an open MailboxDir, reached by GetMailbox's walk that trusts only root and the owner, and the copy is written as the owner. That removes MailboxFilePath. The control file is read through the open directory. A list's spool directory is the agent's own, so it gets a separate DeliverToListDirectory that takes a string. Both make the copy and its name durable before returning OK, because the caller marks the recipient finished right after.

Ordering in ServeUser matters now that a pass can end without a copy. The auto-reply and the forward currently run before the copy. A deferred pass would then send them, and the next pass would send them again. I'm reordering so the copy comes first and the reply and forward follow only on success. The exception is discard-with-successful-forward, where there is no copy to wait for. The once-per-day reply file constant probably fits the same concern of not repeating replies. List notices get a similar treatment: one that cannot be addressed is done, and one that could not be written is still owed. An empty moderator now counts as done.

Tests should cover several cases. ENOSPC, EDQUOT, EIO, EACCES and EROFS during a copy must each yield a deferred result with the recipient not disposed and no failure report. A missing held message must stay final with event 128. Ten existing copies must give result 7. Repeated passes with the same cause must log event 138 exactly once, and a new cause must log again. No reply or forward may go out on a deferred pass. A successful copy must be durable before OK is returned.